The find bar above the object tree shows and announces its texts only in English. This covers the search field's placeholder and accessible name, and the four status filter buttons (Abnormal, Stopped, Starting, Started) with their "Show only …" accessible names. These strings never reach the translator, so a localized build stays half English. All of them should be translatable, like the other dialogs' texts.

TreeFind builds edFind with literal strings for its accessible name and its "Find (Ctrl+F)" placeholder. It builds the status toggles from a plain const char* array, and that array feeds three things: the object name (btnShow plus the name), the button text, and an accessible name made by concatenating "Show only " onto the name. None of this passes through tr(), so lupdate does not collect these strings and nothing translates them at runtime.

The array needs care. The object names must stay in English because other code, and probably tests, look the buttons up as btnShowAbnormal and so on. So I can't replace the array with translated QStrings. I mark the entries with QT_TR_NOOP so lupdate extracts them under the TreeFind context, keep the raw names for setObjectName, and call tr(names[i]) only where the text is shown. Concatenating "Show only " would leave a fixed word order, so it becomes tr("Show only %1").arg(...) and translators can place the status word. This matches what the about, debug and login dialogs are getting. A test should check that the object names are still the English btnShow… names, and that with no translator loaded the texts and accessible names read exactly as before.